AppModel binds itself to the concrete TeskServer and its desktop helpers. Every model test has to start a real sharing server, with a computer name, and hand the model's event handler to it. The model should reach the server, the login start and the phones' shortcut files through narrow seams. Tests can then supply their own versions and no longer need a live server.

Right now ModelFixture constructs a TeskServer over the store with "Ana's Mac" and calls start({}) in its constructor. It hands that server to AppModel with the platform, settings and services, wires server.setOnEvent to the model's serverEventHandler, and calls stop() in its destructor. The cause is that AppModel takes a TeskServer& directly. Services also carries the port and the executable path for login start, so tests need a running server to get a working model. I am changing AppModel to take a Ports bundle: the desktop Platform, a SharingServer, a LoginStart and PhoneShortcuts. Application builds the real adapters. I prefer this to adding more fields to Services, because Services is for values and functions while these are objects with behaviour.

In the fixture, I drop the server member's construction, start, stop and setOnEvent. I pass Ports{platform, server, login, shortcuts}, so the fixture probably needs its own server, login and shortcuts members, and the header still needs a look. model.reset() stays in the destructor. Tests should check that the relay's bases reach the server through setRelayBases and that the check-in name comes from computerName().